The room-server and WebSocket-client tests are slower and less reliable than they should be. The shared peer helpers poll in fixed 10 ms sleep loops, and several tests sleep a set time before checking something that has its own event to wait on. Tests should instead wait on the condition they care about, so that they finish as soon as it holds and do not depend on guessed delays. Any fixed wait that stays should carry a note explaining why only the passing of time can show the result.

Right now `RoomPeer::open`, `waitFor` and `waitClosed` each build a `QDeadlineTimer` and loop on `QTest::qWait(10)`. `open` returns early when the socket is unconnected and a close code has been recorded. `waitFor` scans `received` from `from` onward, resuming at the `checked` index. `QTest::qWaitFor` already handles this: it processes events until a predicate holds or the timeout expires. So I express each helper as a predicate. For `open`, the predicate is true when the socket is connected, or when it is unconnected with `m_closeCode != -1`. After the wait I still require the connected state, so an early refusal returns false as it does today. In `waitFor` the lambda captures `checked` by reference and returns true without incrementing, so `received.at(checked)` is the match. I use `qWaitFor` rather than the QTRY macros because these helpers return values.

The same idea applies to the tests that use the helpers. In `floodIsBounded`, the 300 ms sleep before counting relayed lines gives way to the room's ordering. I send "still here", wait for that exact answer, and then count the 301s minus one. Everything from the burst must have arrived before the answer. `queueSizeIsCapped` drops its sleep, because the 208 request and its answer are ordered after the refusals. `playlistSongInfoOnlyForFollowedSong` can wait on a `jsonReceived` spy. `sameUrlWhileConnectedDoesNothing` drops its wait, since a reconnection would begin during `setUrl` itself.

Some waits have to stay. These tests prove that something does not happen: no progress message, no heartbeat, no late notice, no timeout notice within its time, an aborted slow reply. No event can end those waits early. I keep them and add a comment to each, explaining why only time can show the result.